A crawl follows links from the start page only, so pages that no page links to are never checked, and the reports cannot say which pages the site has published in its sitemaps but left unlinked. Users want the crawler, when asked with --use-sitemap, to read the site's sitemaps (robots.txt's "Sitemap" lines, else /sitemap.xml) and crawl the site's addresses they list. The reports should then name the orphan pages: those only the sitemaps name. The JSON export, the text summary and the setting record in the report should all reflect that the sitemaps were read.

The report writers draw everything from a TReportCrawl. WriteJSONReport puts out the crawl settings (requestsAtATime, obeyRobots, rate, maxDepth, maxAddresses and so on), then an optional comparison section, then the addresses. The sitemap reading itself lives in a feed object on the crawl controller, and the crawl engine's ReportCrawl fills TReportCrawl.Sitemaps with a pointer to it. In this file the job is to turn that feed into report sections. The text summary is the engine's WriteSummary, and it will call a new WriteOrphanText after the comparison text.

The pointer can be null, for example when a TReportCrawl is built without one, and the feed can exist without having read anything. So I add a small helper, Reads, that is true only when the pointer is set and the feed reports Active(). Both the setting flag and the section go through it. I write "useSitemap":true only when it holds, rather than always writing a boolean. That keeps the output of crawls that did not read sitemaps byte-for-byte the same as before. The flag sits between maxDepth and maxAddresses, which means splitting the existing chained output statement.

The orphan section goes after the comparison and before "addresses", following the comparison's pattern of a trailing comma. It holds "orphanPages" with "sitemaps" (the files read, as JSON strings), "listed" (the feed's count), and "addresses". For "addresses" I walk map.Nodes() in map order and keep those for which IsOrphan is true. Deciding what counts as an orphan stays in the feed. The crawl test probably already pins down that a broken listed page, or one some page links to, is not an orphan, so the report just asks the feed. WriteOrphanText returns early when the feed is not Active. Otherwise it prints "Orphan pages: N", the number of sitemap files read (with "file" or "files" chosen by the count), then each orphan address indented on its own line. I count in a first pass so the heading can come before the list.

Tests for the reports should check a few things. The JSON has no useSitemap key and no orphanPages section when the sitemaps were not read. When they were, the files, the listed count and the orphan addresses appear, and the JSON stays well formed. The text line reads "1 sitemap file read" in the singular and "files" otherwise, and the orphan addresses follow it.